Today the receipt begin number lives in the settings file, apart from the receipts themselves. If the program is killed between saving a receipt and advancing the number, the next receipt can get a number that is already stored. The begin number should move forward together with each saved receipt. It should also survive a restore, so that numbers already printed on paper are never issued twice.

This file builds a new database by running a fixed list of resource scripts: tables, product search, receipt count, then seed. It also exposes the statements of some of those scripts, for example ReceiptCountStatements, so that an upgrade step can add the same objects to an older book. I am moving the begin number into a one-row table in the book, so it can be updated in the receipt's own transaction. That table needs its own script, receipt_numbering.sql. The script has to run for a new book before the seed script, in case the seed fills that row. I also need a ReceiptNumberingStatements accessor so a book at layout version 4 can be upgraded. I am not putting the table into schema.sql, because that would stop the upgrade from reusing the same text. I am following the receipt count pattern instead.

Elsewhere, the number builders now take the database, and restore keeps the live begin number when the backup's number is behind it. The table list in the tests gains tb_ReceiptNumbering. The crash test should now pin down that, after every kill, the next number is never one a stored receipt already has.